The quiescence in-check path orders its evasions with std::stable_sort, while the move picker uses its own stable insertion sort kept private to that file. These are two separate sorts for the same job, which is putting short move lists in descending score order while keeping ties in order. There should be one shared sort that both places use. The in-check path should then avoid the buffer that std::stable_sort may allocate, and the resulting order must stay the same.

Today sortList in the move picker's anonymous namespace runs a stable insertion sort over pos.moveList between begin and end. It moves an element left only while the element before it has a strictly lower score, so equal scores keep their generation order. Because it sits in the anonymous namespace and works on Position indices, quiesceInCheckNode cannot call it. That function falls back to std::stable_sort with a greater-than comparator, which may allocate a temporary buffer for lists that are only a handful of moves long. The two sorts give the same ordering, since both are stable and descending.

I plan to lift the sort out as a free function taking a ScoredMove pointer range, declare it in the movepick header, and reduce sortList to a one-line wrapper so its existing callers stay the same. Using a pointer range instead of a Position fits the quiescence caller, which already passes pos.moveList plus offsets. I'll guard the empty range explicitly so begin + 1 is never formed past end. The search file then needs to include the movepick header. A test should check that tied scores keep their input order, that the result is in descending order, and that empty and single-element ranges are left unchanged.